Two source files each keep their own private copy of the same helper for acquiring the Tavrin suite around a single call. Several files also have lines longer than the project's width limit. Both make the code harder to maintain. One shared helper and consistently wrapped lines are wanted, with no change in behaviour.

Two files each define the same template in an anonymous namespace, `WithSuite`. It builds a `TavrinSuiteHandler` from a basic suite and forwards the callable to `With`. I plan one shared version next to `TavrinSuiteHandler` in its header, taking a `const SPBasicSuite*`, and switch every caller to it. That means the entity store, the entity data code and the effect-side forwarding functions. While touching those files I also wrap lines that run past the width limit. That includes long ternaries, constructor initialisers and conditions in the suite entry points.

In the storage thread file nothing changes in behaviour. The `Fetch` signature and the lambda in `PostAlert` are too long, so I wrap them, and the header's `Store` declaration likewise. `PostAlert` already builds its own `TavrinSuiteHandler` from `m_basic`. I leave that as it is so this file stays a formatting-only edit. Moving it to the shared helper is possible later. The check is simply that everything builds and the store, fetch and alert paths behave as before.